The bounded preset-metadata reader and the metadata writer's read-back check each work out for themselves whether a document fits in the head the reader looks at. The file-head reader hands back a truncated buffer plus a separate "reached the end" flag, and the writer rebuilds the reader's truncation rule by hand before checking the metadata it is about to write. If these copies ever disagree, the writer could accept metadata the reader will not see. The rule should live in one place, keyed only on the document, and reading and writing metadata should otherwise behave as they do now.

Today readRegularFileHead reads up to maxBytes plus one byte into a juce::MemoryBlock. It sets wholeFile to whether got stayed within maxBytes, then shrinks the block to at most maxBytes. metadataOfHead takes a pointer, a size and that flag. It parses the whole buffer when the flag is set, and otherwise builds a head document and parses that. writePresetMetadata calls the same reader with kMaxPresetFileBytes and needs wholeFile to reject files that are too big. For its read-back it clamps the serialised document to kPresetMetadataHeadBytes and derives the flag again from whether the clamp changed anything. So the "does it fit" rule is written out twice in two different forms.

The cleaner split is for the reader to keep the extra byte instead of throwing it away. Then the buffer says for itself whether the file goes past the limit. I will have it fill a std::string, resize it to got on success and to zero on failure, and return ok. metadataOfHead becomes a function of a std::string_view alone. If the document size is at most kPresetMetadataHeadBytes it parses the whole thing. Otherwise it takes substr(0, kPresetMetadataHeadBytes) and passes that to makeHeadDocument. The reader and the writer's read-back then go through the exact same path. parseDocument also takes a string_view, because every caller now has contiguous text.

I could keep the flag and just wrap the writer's clamp in a helper. But the flag is only derived from a size the buffer can carry itself, so keeping it means keeping two things that can fall out of step. Moving from MemoryBlock to std::string also drops the casts and lets substr and string_view do the slicing.

The edge cases need care. A file of exactly kPresetMetadataHeadBytes bytes reads back with that size, so it is parsed whole, as before. A file one byte longer reads back with the extra byte and takes the head path, again as before. Before, when makeHeadDocument returned an empty string, the code returned an empty PresetMetadataInfo explicitly. Now it parses an empty string_view and passes the result to metadataOf. That parse probably yields nullptr, but I still need to check that metadataOf handles a null element and returns the same default info. In the writer, the old check was read && wholeFile. The new one is that the read succeeds and text.size() <= maxBytes, which means the same thing now that the extra byte is kept. A read failure still leaves the buffer empty and root null, so the "Preset is not valid XML" failure stays the same.

Other callers of parseDocument or metadataOfHead in this file have to move to the new signatures. I also need to look at whether anything outside the anonymous namespace relied on the old shapes. Since they sit inside the namespace, probably not. The comments on both helpers should state the new contract: the reader may return maxBytes plus one byte, and the metadata function decides on its own from the size.

Tests should pin down a preset exactly at kPresetMetadataHeadBytes, one byte over, and well over, where the root tag's attributes still sit in the head. In each case readPresetMetadata must match what the writer's read-back predicted. The writer should still reject files longer than kMaxPresetFileBytes and accept one exactly at that size. An empty or unreadable file should give default metadata, and a non-regular path should still return nothing without blocking.